When the progress callback passed to a PostgreSQL statement throws an exception, it should end the statement on the server the same way returning false does. The typical case is the caller raising a database error because the result has grown too large. Today the statement is not reliably cancelled on the server, so the caller may wait a long time, and changes made earlier in the same batch may not be undone. The caller's own error message should still reach it in place of the generic cancelled message. The stop-cancels-on-server test should cover this case.

Today the progress callback is called from the wait loop in nextResult. When it returns false, cancel() runs and m_cancelled is set, and the test checks that the run then ends as a stopped one with cancelledMessage(). If the callback throws instead, the exception escapes straight out of the wait loop. No cancel request goes to the server and the statement's remaining results are never read. The connection can be left busy, and a batch's earlier changes may not be rolled back.

I want a throw to behave exactly like a false answer, with one difference: the exception itself must reach the caller once all of the statement's results have been drained. That means catching in the place that calls progress, storing the exception in a member, calling cancel(), and rethrowing later. The check-and-call logic is inline in nextResult, and the same path will probably be needed where rows arrive, so I am pulling it into one report() helper instead of copying the try/catch. The alternative is to let the exception unwind and cancel from a destructor. That would leave unread results on the connection, so I am not taking it.

Edge cases matter here. If the exception comes from a row the store refuses, that should probably use the same stored-exception path. Where readOutcome rethrows the stored exception, and clearing it before the next statement, still need a careful look. Separately, open() and the constructor should not leak a connection when session setup throws. A session that fails setup should count as broken, with m_conn set back to null, so the next statement tries again.

For the test, I add two data columns, raise and message, to stopCancelsOnServer. The existing rows keep an empty raise and expect cancelledMessage(). The new row runs an INSERT followed by a very large generate_series select, stops at row 1, and throws EDatabaseError with a fixed message. It checks that exact message comes back, that the run finishes well under the time bound, that the callback was called more than once, and that the count in small is still 3, which shows the insert was undone.